On small screens under a real window manager, the IDE's windows can end up partly off the screen. A main window with no stored place may open uncentred, with its frame or title bar past the edge of the screen. A dialog opened over a maximized main window can spill off the screen. A page that asks for more room than the screen has can push the main window beyond it. All of a window, frame included, should stay within the screen's available area, and the place each window stores should be within the screen as well.

The suite already has an UnderAWindowManager fixture. It runs real window managers at chosen screen sizes, and it has helpers such as SpinUntil, WindowManagerCaughtUp, FrameOf, StoredPlace and CheckDialogOnScreen. Its existing tests check that dialogs show their rows and buttons on every screen and that no bar or page makes the main window larger than the screen. Three cases are not pinned down. The first is a main window opening with nothing stored. The second is a dialog over a maximized owner. The third is a page that asks for more than the screen. Each of these probably goes wrong because the window's geometry is reasoned about without its frame. Qt only knows the frame once the window manager has decorated the window, so a centred or clamped client rectangle can still leave the title bar or borders off the screen.

For a main window that was never placed, the wanted behaviour is this: its built-in size, cut to the screen, centred in availableGeometry with the frame counted in. That centred place is also what it stores. I test this at 800x600 and at 1024x768. The test waits until the frame is known, meaning geometry().top() is greater than frameGeometry().top(). Then it checks that the frame is contained in the area and that the left and right margins match within one pixel, and the top and bottom margins likewise. The one-pixel tolerance covers odd differences in size. After SaveFormPosition, the stored place must equal the frame's top-left with the client size. That ties the stored value to what the window manager actually did.

Dialogs over a maximized window are a trap. A maximized window's frame usually has no borders, so its frame margins are narrower than a dialog's. Deriving a dialog's frame from its owner's frame would then under-count the dialog's frame. I use a plain QWidget owner with TNormalPlace attached, because the main window follows its normal place. I try it two ways: maximized since it opened, and normal (frame known) and then maximized. The second matters because the remembered normal frame differs from the current one. For every placed dialog and every case in kDialogPlaces, CheckDialogOnScreen has to find it within the area, frame and rows included, with its stored place within the area too. The settle callback spins until the dialog is placed and then waits a little longer for late moves.

For an oversized page, I add a tab whose minimum size is twice the area. The main window must not pass that minimum on to the window manager unclamped. Its minimumWidth and minimumHeight should stay within the area shrunk by its frame. I also assert that minimumSizeHint's width really exceeds that room's width, so the test cannot pass vacuously. When maximized, the window must keep its state and its exact frame, and it must store the original normal place with State 2. When normal, it must end up inside the area and store a place inside the area with State 0.

The product side still needs a look at the main form's LoadFormPosition path, at the dialog placement code, and at how a docked page's minimum propagates to the top level. These tests describe the outcomes but not the mechanism.

Each test restarts the window manager at the screen's full size at the end, so later tests see the usual setup, as the existing tests do. Builds without libxcb headers need skipping twins with MAVORIN_SKIP_WITHOUT_TOOL for both new xcb-dependent tests, alongside the existing one.